The main phase-vocoder stretch and its high-band stretch each keep their own copy of the same overlap-add output ring. Both have a per-channel sum of future output, the same for frame magnitudes, and a per-sample window-weight sum. Each also has its own code to add a frame, to read with weight normalisation, to clear a position and to measure an interval's level. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want this bookkeeping to exist once and be shared by both, with the audio output left exactly as it is today.

Today `PhaseVocoderStretch` holds `accum`, `accumMagnitude` and `accumWeight`, sized to `accumSize = block + interval`. `overlapAdd` writes a windowed inverse-FFT frame into them, starting at `accumRead` (plus `interval` when computation is split). On the write side it adds the windowed sample to `accum`, its absolute value to `accumMagnitude` and, for channel 0 only, the analysis-times-synthesis window product to `accumWeight`. On the read side, `readNormalised` divides by the weight, floored at `kLeastWeight` (0.05) so that a lone window edge stays a fade. `process` then zeroes all three at the read point. `measureFinishedInterval` walks `interval` samples from `accumRead` and builds normalised energy sums for both the output and the magnitudes. It divides each by `interval` and passes them to `overlapLevelGain`. `HighBandStretch` carries the same three arrays, the same floor constant, the same frame loop in `frame`, and the same `take`, `clearAt` and `measure`.

None of this duplication is needed. Both rings are the same shape, and the high band is sized with the main ring's size and indexed at the main ring's positions. I will pull the storage and its five operations into one small class, `OverlapRing`. It needs `configure`, `clear`, `addFrame`, `read`, `clearAt`, `measure` and a `wrap` helper for the start index, and each stretch holds one. I prefer this to making one stretch own the only ring and lend it to the other. The high band's sums are read and scaled separately (`take(...) * highGain` against the main `gain`), so the two must stay distinct buffers. Only the code should be shared.

`addFrame` needs to take the time data, frame length, centre offset, delay, window, `outputScale`, `weightScale` and start position. That covers both callers: the main one passes `block`/`centre` and the high band passes `size`/`half`. Some details have to stay exactly as they are now. The weight is summed only while writing channel 0. Source samples outside `[0, length)` after the delay are skipped. The time index is rotated by the centre. The write position wraps at the ring size. For `measure`, the main caller used to divide by `interval` itself. I will make the ring return per-sample means, so `overlapLevelGain (e.sum, e.magnitudes)` gets the same values. `finishedSilent = ! (e.sum > 0.0)` keeps its meaning because dividing by a positive length does not change the sign. The accumulation should stay in double, as both copies do now. I still need to check that the high band's `measure` also divided by its length, so that the shared version suits both.

The surrounding edits are small. `reset` in both classes becomes `ring.clear()`. `configure` becomes `ring.configure` with the channel count and the ring size. The high band's `accumSize` field goes away. `kLeastWeight` leaves both anonymous namespaces and moves into the ring. Both headers include the new header and lose the removed members. The explanatory comment about what the weight sum means should move with the weight into the ring's header.

There are a few edge cases. The split-computation write start is `accumRead + interval`, which can pass `accumSize` once and must be wrapped. The old code did this with a single subtraction, and `wrap` must do at least that much. `clearAt` must zero every channel plus the shared weight, because a missed slot would leak old output into the next pass around the ring. A ring configured with zero channels, before `configure` is called, should still clear safely.

A test should check that output is unchanged. It should run a fixed signal through both stretch paths, split and not, mono and stereo, and compare against reference output. I would also unit-test the ring directly. A lone edge sample should read as sum / 0.05. The weight should count once per frame whatever the channel count. `measure` should return means over the given length. After `clearAt`, a read should give zero.